When a user reassigns Cab Mode, the PVB boost switch or another control to a different MIDI controller number, the panel loses track of it. The IR editor opens on slot 0 and sends cabinet choices on controller 71. The cab name and boost indicator read the wrong values, and preset blocks fill values into whatever now sits on the old numbers. Every control should be followed by its identity, wherever its number has moved.

Today the code looks controls up by controller number. The IR editor finds its slot with findEntryForController(71) and always sends the choice with addControllerEvent(71, …). updateCabInfo and updatePVB read the fixed numbers 71 and 104. dealMidiCC flags a boost refresh only on controller 104, and applyParameterBlock maps each SDevCtrl field to a controller number. Once the table moves a control, its value lands on whichever entry now holds the old number, and the control itself is missed. I want to look entries up with findEntryOfControl, by control ID. The IR editor should then send on entry->controller, and fall back to 71 only when the table has no entry. In dealMidiCC I map the incoming number to its entry and check whether its controlId is boostPvb.

The opening test currently says a cab moved off 71 yields slot 0. I keep that case at controller 72 with value 6 and change its expected slot from 0 to 6. The editor should then select slot 6, light its button, and send exactly one CC on 72. The 71 case keeps working as before. Other tests should cover a preset block after a move, including the case where a control takes a number the layout once tied to another byte. They should also cover the boost and the cabinet moved to unrelated numbers.